Sending short MIDI messages over ALSA looks up the port's receivers again for every single message, even though the connections almost never change. This wastes time on every message and slows sends. Receivers should be looked up again only after ports or connections have actually changed.

Right now SendShortLocked calls FindReceivers for every event. For a stream of short messages that is a query per message. PortWatch already reads sequencer announcements. Its loop lets subscribe and unsubscribe events fall through the default case with a note that connections are asked for when needed. Port start, exit and change events set changed, which triggers Refresh and bumps changes_. I can't reuse changes_ as the cache key, because it ignores subscriptions. So I'll add a separate connections_ counter. It goes up on SND_SEQ_EVENT_PORT_SUBSCRIBED and UNSUBSCRIBED, and also whenever a port change is refreshed, since a port leaving drops its connections.

I'll expose the counter through a Connections() accessor using an acquire load. AlsaOutPort can then keep known_ and an optional knownAt_, and refill known_ only when the counter differs. Leaving knownAt_ empty at first forces the first lookup. Both fields live under mutex_ like the other send state. The cache can still be stale for a short window before the watch thread processes an event. A test should run send into Midi Through with record attached, check that the recorded dump matches the sent one byte for byte, and wait until the subscriber is visible before sending.